The fan-coil level run and the EC air-flow forms each carry their own copy of the same cooling-then-heating sequence: input check, cooling pass, "4P" partner bookkeeping, heating check and heating pass. The copies have already started to drift, for example in which catalogue value feeds the heating pass. I want one shared path for single-air models, so that every selection run rates a model the same way and stops the same way when an input check fails.

Today `CorsaLivello::Singola` checks the model's role, sets it, finds the fan and stores the fan's flow in `PortataAria`. Then it runs the passes inline. It sets `FlagPassaggio` to `kFreddo` and calls `ControllaSingola`, marks the row as checked, and returns `Fine::Fermata` on failure. It then either runs `PassoFreddo` and records it in `coppie_`, or clears the cooling when the 4P partner was not rated just before. If the role has heating, it runs the heating check and `PassoCaldo`. `FormDatiPEC` and `FormDatiPXXEC` repeat nearly the same steps with their own `ControllaDati`. The PXXEC copy uses `d.CCC50` for heating where the others use `d.FCC50`, and it orders the partner clearing differently. That drift is the real problem.

The fix is to move the pass sequence into the evaluator as `PassiSingolaAria`, called with the model, its index and two small extra arguments. It hands back a `Riga` carrying `esito`, `controllata` and `fine`. `Singola` copies the first two and reaches `Chiudi` only when `fine` is `Riga`. Any other ending, Fermata or a skip, is passed through as is. I could keep the inline code and only delete the form copies, but then the level run would still be a second source of truth. The forms move to a shared `CorsaPortata` at the same time, and their `ControllaDati` overloads and the coppie/curve_ec includes go away.

Tests should show several things stay the same. Cooling-check failure still stops with `controllata` true. Heating-check failure still stops. A cooling-only 4P unit still produces no row. Its partner shows the cooling only when the 4P unit was rated just before it. Row values for the PEC and PXXEC runs should also be checked, given the heating-input difference between them.